Every time a car shape preview is loaded, it does the full work again. It re-reads and re-parses the shape from the archive, releases and re-resolves every texture from the texture folder, and recompiles all the geometry. This happens even when nothing about the shape, its source or the texture folder has changed, for example when only its placement or per-frame inputs differ. That makes repeated paints and slot refreshes needlessly slow and churns GL textures. Unchanged shapes should be reused. Parsing and texture work should happen only when the source, name or texture folder actually changes, and geometry should be rebuilt only when the inputs that affect it change.

Right now `LoadShape` looks up the source by name. It returns early for a missing archive. For NotFound it releases the slot's textures and writes an empty display list. Otherwise it always parses a fresh `CarShape` from the source bytes at `source.offset`, releases the old textures, resolves each texture name against `startFolder`, and calls `compileShape` to build everything into `slot.list` in one go. Nothing is remembered between calls. A repaint with an identical shape pays the full parse, texture upload and compile cost every time.

The fix is to keep what was loaded in the slot (a `held` record) and reuse it when nothing has changed. "Nothing has changed" has to be decided conservatively. The source must carry a stamp, something must already be held, the held stamp must equal the source's, the name must match, and the texture folder must be the same. For the folder I want a shared, cached listing object obtained from `startFolder`, so identity comparison is cheap and meaningful. Texture resolution then takes that listing instead of the raw path string; `ResolveShapeTexture` needs to accept it. If the source has no stamp I always reparse, because otherwise a stale shape could stick. The parsed shape lives behind a `shared_ptr` so it survives across calls. A refused parse returns before anything in the slot is touched, so the previous shape and textures stay intact.

Compilation splits in two. The expensive batch geometry goes into its own display list (`slot.batches`, allocated lazily with `genLists(1)` when zero). It is recompiled only when it has never been compiled for this shape, or when `armColour` or `dashboardTexture` differ from what it was built with. Those are the inputs I believe affect the batches. That assumption needs a look at `compileShapeBatches` to confirm that nothing else in `inputs` feeds it. Placement is cheap and is always recompiled into `slot.list`, calling the batches list. A new shape resets `batchesCompiled` to false, so a reparse always forces a batch rebuild.

Edge cases: on NotFound I must clear `held` as well as the textures. Otherwise a later reappearance with the same stamp would match and reuse textures that were just released. Whoever frees the slot must also delete the `batches` list. The slot type needs the `held` and `batches` members, and `compileShape` gets split into `compileShapeBatches` and `compileShapePlacement`. I'll check the slot-release path.

Tests with a recording GL sink should cover several cases. Loading the same stamped shape twice parses and resolves textures once and compiles batches once, but places twice. Changing the stamp, name or folder triggers a reparse. Changing `armColour` recompiles batches without re-resolving textures. A stampless source always reparses. NotFound followed by a reload rebuilds from scratch. A refused parse leaves the prior held state usable.